The installer tests assume they are a 64-bit program running the 64-bit build of the shipped setup script under wine64. The shipped script is the 32-bit one, though. A 32-bit test build should exercise that script under 32-bit Wine, and a 64-bit test build should exercise its 64-bit twin. Today the tests hard-code the 64-bit DLL, the x64 machine type and the /X64 and /X86 switches, so they cannot pass when built as 32-bit. They should check the same behaviour whichever bitness they are built for.

The tests fix x64 as "ours" in several places. The first install test makes the fake Excel with CMachineX64 and expects the installed MVN_ADDIN.dll to equal MVN_DLL64. The upgrade test installs with "/X64", loads the installed DLL with LoadLibraryW, and expects the "/X86" setup and the uninstaller to stop with code 2 while the DLL is held. After FreeLibrary it reinstalls with "/X86" and checks for CMachineX86 and the MVN_DLL32 content. The header comment also says everything runs as the 64-bit build under wine64. That only holds when the test program is 64-bit.

The cause is LoadLibraryW. A process can only load a DLL of its own bitness. For the tests to hold the DLL, and in ConnectThroughUserClasses to load it the way Excel would, the installed DLL must match the test binary. Built as 32-bit, the first test would install the x64 DLL for a fake 64-bit Excel and then fail to load it. The upgrade test would fail to load its "held" DLL. So "own" and "other" must come from the program's bitness, not from a fixed x64.

I'll add one compile-time flag, CIs64 = sizeof(void*) == 8, and derive from it three pairs: the own and other machine types, the own and other shipped DLL paths, and the own and other switches. Each test then reads as "install ours, hold it, switch to the other". That is what it means in either bitness. I could branch on _WIN64 inside each test, or copy the tests per bitness. Both would scatter the choice and make the two builds drift apart. Named constants keep every test body identical, and the asymmetry lives in one place next to the machine constants.

The upgrade test keeps its shape. Ours is installed and held, the other-bitness setup must still return 2 and leave every file and entry unchanged, and once the DLL is freed the other-bitness install must succeed and replace only MVN_ADDIN.dll. Loading is only needed for the own DLL, so this works in both directions. The other DLL is only compared by content and machine type, never loaded. ChoosesTheDllBySwitchThenExcelThenInstalledThenDefault probably installs without loading and needs no change, but I should check it, because its "default" case may assume x64. I should also check the other tests for any bitness they assume.

Outside this file, the build has to produce the test in both bitnesses. The harness has to run the script of matching bitness under the matching Wine: the shipped 32-bit script, or the generated 64-bit twin. MVN_DLL32 and MVN_DLL64 must be defined for both builds. I'll confirm that where the test is configured. The top comment needs rewording to describe this instead of wine64 alone.

What the tests should pin down, in both builds, is this. When the found Excel has our bitness, the installed DLL equals our shipped DLL and loads through the user's classes. The other-bitness switch cannot replace a held DLL and returns 2. The uninstaller also returns 2 while the DLL is held. After release, switching to the other bitness installs exactly that DLL, with the other machine type, and keeps the user's files byte for byte.